In the updater dialog, two layout problems need fixing. Hiding the download/install button makes the left column change width, so the layout jumps. A long entry in the update list, such as a refusal with its reason, runs off the right edge. The layout should stay steady and every entry should be readable in full.

In CUpdaterDlg::OnInitDialog the left column is a QVBoxLayout holding the picture, m_Search and m_Install. The column sits in a grid next to m_Heading and m_List. When m_Install is hidden, Qt by default stops reserving its space, so the column can narrow or the stretch shifts, and the list next to it jumps. Setting retainSizeWhenHidden on the button's existing size policy keeps its slot. I copy the current policy and change only that flag rather than building a new QSizePolicy, so the default horizontal and vertical behaviour stays as it is.

For m_List, a QListWidget shows each item on one line and adds a horizontal scrollbar, so long text is clipped or needs sideways scrolling. I turn on word wrap and switch off the horizontal scrollbar so the view has to wrap at its own width. I set the resize mode to Adjust so items are laid out again and rewrap when the dialog is resized. A test should hide m_Install and check that the column width does not change. It should also add a long item and check that it wraps with no horizontal scrollbar, including after the dialog is resized.